Encoding and decoding the attachment documents each carry their own copy of the same row walk. Each swaps in a selection query, reads in a separate read-only transaction, builds each file's name and extension, and puts the query back. The two copies can drift apart, so both directions should share one walk and behave identically.

Right now `codifica` does all of this inline. It saves `m_dmArq.FT_DOCUMENTO` and sets it to `kCodifica`. A scope guard closes `cdsFT_DOCUMENTO` and restores the text. It opens a ReadOnly `platform::fb::Transaction` and drives a `PercursoCadeia` with `proximo()`. For each row it builds the name from `m_pasta` plus `nomeDaLinha` and reads `EXTENSAO_DOC`. Only then does it do the encode-specific work and `CommitaDOC`. `decodifica` probably repeats the same scaffolding with its own selection. I want one private member that takes the selection, the folder and a per-row step. The step receives the walk, the name without extension, and the extension.

I type the step as a `std::function` alias rather than a template. That keeps the body in the source file, and the header only needs a forward declaration of `PercursoCadeia` plus `<functional>`. The `TArquivos` store stays in the caller, because committing each row is the caller's concern.

The scope guard has to keep working if a step throws: the query text must come back and the buffer must be closed. The read transaction commits only when the loop finishes normally.

A test should check three things. `FT_DOCUMENTO` holds its original text after both runs, including a failing one. Both directions visit the same rows. The names and extensions they build match the ones built today.